Subtitle line pictures have their text rasterised on the thread that owns the text face, at the moment a line is measured and placed. Only the shadow and the crop to the box run later, on whichever thread first needs the picture. The rasterising is the costly part. Doing it up front on the face's thread serialises it and builds full-size pictures for lines that may never be shown. Drawing should happen where the picture is used, with the same pixels and the same "drawn in one colour over transparent pixels" result. The face's thread should only do the work that needs its mutable layout state.

Today FreeTypeFace::DrawAt lays the text out and walks ForEachImage, blending each glyph straight into the target. It ANDs together whether every pixel landed on a transparent one. The base TextFace::DrawAt renders into a picture of its own with Draw and lays it over the target, returning false. Both touch the target and the face at the same moment, so the caller has to hold a finished ArgbBitmap on the face's thread. That ties the drawing to the layout step.

I want to split this into two parts. The first works out what to draw while the face's state is reachable. The second draws later, and nothing in it refers back to the face's mutable layout. For FreeType, the first part can record pointers to the GlyphImage objects along with their absolute positions and the colour. This only works if the face keeps those images for its whole life and never evicts or moves them when it renders more glyphs. Every stored pointer depends on that, so I need to check the glyph cache before relying on it. For the fallback path I cannot defer, because Draw goes through the face. So it draws its picture eagerly and stores it with its place. DrawOn then lays that picture over the target and returns false, the same as today. The alternative is to run the whole of DrawAt on the other thread under a lock. That would serialise the work again, so it is not better.

DrawAt stays as a non-virtual convenience that calls Prepare and then DrawOn. That keeps existing callers and the one-colour contract unchanged. An empty layout should give an empty glyph list that draws nothing and returns true, matching the old early return. The callers change too. The line's text is now prepared with its width, height and colour stored. FinishLine resets the bitmap, draws, then drops the drawing before shadowing. The memory accounting has to be computed from the finished size, because the bitmap no longer exists up front.

A test should prepare a text, then make the face render many new glyphs, for example a few hundred ideographs. It should then draw the earlier preparation and check both that it reports true and that its fingerprint matches the direct drawing. That pins down that the glyph images stay valid after the cache has grown.